A change committed anywhere in this process wakes the change-feed watcher without saying where it happened. Every waiting long poll then looks like it might have something new, whatever space it waits on, so the watcher has to look at all of them for every change. The wake-up should say which space changed, so only polls on that space are looked at. Changes written by another server sharing the same database must still reach waiting polls.

Today ChangeLog::nextSeq reserves numbers from sync_counter and registers an afterCommit callback that calls feed->poke() with no arguments. stamp and bury both go through nextSeq, so every change ends in the same bare poke. The feed's m_poked is a single bool, so the watcher cannot tell which spaces moved. I want poke to carry the space key, using the existing ChangeLog::spaceKey (the team id when it is positive, otherwise the negated user id). That means nextSeq, stamp and bury each take a FileSpace. The lambda captures the key by value, because the space object may not outlive the commit.

I could look the space up from the row ids inside ChangeLog. Every caller already holds a FileSpace, though, so passing it in is simpler and costs no query. The callers need to change with it: stampSubtree, insertRow, rename, move, the archive extractor, and deleteRows. deleteRows currently takes a Keep/Skip flag and should take an optional FileSpace pointer instead, where null means no tombstones. That covers both a whole team going away and rows never shown, as before. The feed's periodic head check still has to catch writes from a peer server, since pokes stay in this process. A test should run a second server on the same data directory, create a folder through it, and check that a poll waiting on the first server wakes with exactly that folder.